The fast line scanner can report matches only by calling into TGrep's own handler, and it cannot be told to stop. It also reads only from a file or source, block by block. A caller that already holds the text in memory has to copy it into the scanner's block. A caller that wants only the first few matching lines has to throw an exception from its handler to break off the search. I want text searched in place in the caller's buffer. Matching lines, with their line numbers and byte offsets, should go to a callback that can end the search, on both the fast path and the reference search.

Today TGrepScanner holds a non-const TGrep reference. Report writes FGrep.FLineOffset and calls FGrep.Deliver, so every hit goes through the grep object's handler and nothing comes back to the scanner. When a block needs the reference search because of a dangling lead byte, Run itself copies the rest into a string and frees the block. It then sets FReferenceUsed, builds a TTxtFile and calls FGrep.Reference. Run returns void, and its whole block loop lives in one long function with lambdas for line counting.

The reason this cannot serve an in-memory, stoppable search is the coupling. The scanner decides both where results go and who finishes the job. Stopping early therefore means an exception, which is probably why the grep tool's piece search has StopPiece. Searching a buffer in place means an entry that does not own the bytes and does not read from a source.

I want the scanner to deliver to a sink that returns TGrepNext. Report passes the line, its number, and FBlockOffset plus the line's place in the block, and hands back the sink's answer. Instead of calling Reference, the scanner returns a TEnd that says whether the sink stopped it or whether it hands over, with the line base. From a source it also carries the rest as a TTxtSource; in place it carries a From position. TGrep then runs the reference search with the same sink. The scanner no longer touches TGrep's state, so it can take a const TGrep. That needs const accessors: OnDemandSearcher and LineTailSearcher in place of CurrentSearcher and CurrentTailScanner. I could add a second copy of the loop for the in-place case, but the block work is the same. I am splitting it into ScanBlock, ReadyForLocalDangling, TestEveryLine, TestLinesAtHits and a TLineCounter class, so that Run and RunInPlace share it. The realloc-grown buffer moves out to a shared TByteBuffer.

Edge cases. RunInPlace writes past size: a line feed when the text does not end in one, plus kSlack zero bytes. It needs a static_assert that TInPlaceText::kRoom covers kSlack + 1. It also rewrites zero bytes and lone CRs, so the caller relies on TInPlaceText to restore them. In place the text is one block with eof true, so last lines that end after a dangling lead byte do not wait for a next block. A zero size returns at once. When the sink stops, ScanBlock returns before moving lineBase on, and no handover is reported even if the block was also dangling. ELineTooLong now reads the line base from the result. Grep used to reset Cancel itself before calling Run. Now it goes through Search, which resets Cancel and FReferenceUsed.

Elsewhere, the header gets the TEnd and TBlockEnd types and the new private steps. TGrep::Search builds the TTxtFile from the returned Rest and calls Reference with the sink, and it gains GrepInPlace. WalkFromEveryCharacter's deliver returns TGrepNext so the reference search can stop too. The grep tool can then drop StopPiece and search pieces in place with a limit on the number of lines it needs.

Tests should pin several things. A sink that answers Stop on the first hit gets exactly one call, on both paths and across a handover. In-place results match streamed results line for line, including line numbers and byte offsets, for text with and without a final line feed, with CRLF lines and with zero bytes. A dangling lead byte in place hands over at the right From and LineBase. After RunInPlace the caller's buffer is back as it was.